When a register request moves from one stage to the next, or a read-back is retried or rewritten, the request's bookkeeping is only partly cleared. Each path forgets a different subset of it. A stale answer, agreement count, unanswered count or ask time can carry into the next ask and skew retries or verification. Every fresh ask of a register should start from a clean state. The one exception is the answer taken in the read stage. It must stay available through the send stage, because the bootloader's version is reported once that sequence has closed.

Today three places reset a request by hand, and each resets something different. `moveOn` clears `askingSince`, `next`, `waiting`, `askedAt`, `answers`, `unanswered` and `notBefore`. It leaves `answer` and `agreeing` alone, except on the Send-to-Verify step. The recheck path in `readBackAgreed` clears `answer`, `agreeing` and `answers` and sets a store delay. It keeps `next`, `waiting`, `askedAt` and `unanswered` from the failed read. The rewrite path clears most things but never `askedAt` or `notBefore`. So an unanswered count from one read can count against the recheck, and stages after Send or Verify can start with an answer and agreement left over from before.

I will put the full reset in one private helper, declared next to `moveOn` in the header, and call it from all three places. In `moveOn` the Read stage is the only one whose answer must survive. That is the bootloader version, which is reported after its sequence closes. So I save the answer before the reset and restore it only when going from Read to Send. Send going to Verify clears it again, because an answer from before the write says nothing about the write. The recheck must set `notBefore` after the reset, or the store delay is wiped. The rewrite path calls the reset before the recheck test, so it gets `notBefore` of zero and resends at once. That seems right.

Tests should cover several cases. A recheck must start with `unanswered` at zero and nothing waiting. Verify must begin with no answer. A stage reached by falling through past Send must not inherit an answer. Read to Send must still carry the answer.